Several start-up problems need fixing. On screens shorter than full HD, the lower controls of the main window's right-hand column (down to the Combine button) can fall below the window and cannot be reached. Some menu commands look available but do nothing when chosen. If the temporary project folder is a link to one of the user's own folders, quitting empties that folder. New fit slots should get colours that stand out from the measured pattern. Wanted: every control is reachable on any supported screen, unavailable commands are greyed out, quitting never touches files outside the program's folders, and fit colours stay visible.

Today the right-hand column (Button1, CheckGroup1, Quick_options, Combine_fits_box, Combine_button) is placed directly on the client area with fixed boxes. On a full HD screen that works. On a low screen the image shrinks, but the column keeps its height, so Combine_button can end up below the central widget with no way to scroll to it. I want the column inside a scroll area named "right_column". It shows a vertical bar only when needed and never a horizontal one. On full HD the controls must keep the positions they have now, so the layout test should measure them relative to the central widget instead of their new parent, and the bar's maximum must be 0 there.

For the other screens, the test has to pin down the trade-off. When the screen height is below 769 the column scrolls, and the window becomes exactly one PM_ScrollBarExtent wider than before, but still no wider than the screen. Otherwise nothing changes. After ensureWidgetVisible, the Combine button must lie inside the central widget's height and to the left of the scroll bar, so the bar never covers it. Adding the bar's width is better than shrinking the image, because the image size is already pinned by the existing test data.

For menus, I want every action that has a handler connected through one path that records it. Afterwards, anything left without a handler gets disabled. Choosing an enabled command then always does something. The test walks all named, non-separator, non-submenu actions. It checks that each enabled one is handled, and that the disabled set is exactly MenuItem8, MenuItem14, MenuItem24 and MenuItem25. Listing them explicitly means that a command losing its handler by accident shows up in the test.

The quit path deserves care. The current empty_folder builds a QDir from the path and lists its entries. Links inside the folder are removed, not followed, but nothing checks whether the folder itself is a link. If tmpproj is a symlink to the user's directory, the entries of that directory get deleted. The cleanup should move into shared file helpers that treat a linked tmpproj by removing the link itself. The test replaces tmpproj with a link to a temporary "user" folder holding measured.xy. It quits, answers no to saving, and then checks two things: the file still exists, and tmpproj is no longer a symlink. I still need to check whether other callers of the old helper rely on its behaviour.

The slot colours currently come from generator.next(). A random colour close to the measured line or points would vanish on the plot. The window should ask for the next colour that is visible against EXP_LINE_COLOR and EXP_POINTS_COLOR. The start-to-start repetition test then has to replay the generator with next_visible(kRed, kGray), which probably match those constants; I should confirm that. It still expects 15 distinct colours that repeat identically after a restart.

Other pieces follow from this. The header needs the scroll area member, the recorded action set with its query, and the colour helper. The removed SaveDialog1_filter needs its users checked. The tests need the QScrollArea, QScrollBar and QStyle includes.